On a fast link, reading a large amount of data can leave the final batch of journal lines very big by the time the reader finishes. All of those lines are then converted and added to the memo in one go on the GUI thread. While that happens the window freezes: it does not repaint and ignores input. The window should stay responsive while the last lines arrive. Every line must still appear exactly once and in order, and the final line count and elapsed time should show in the status bar only after the last line is in.

Today WriterDone calls TakeJournalLines whenever the writer carries a TFDD_Journal, and then posts a show request for the returned index. TakeJournalLines pulls every waiting line out of the journal. It converts each line to cp1251 into one byte buffer, then takes FLinesLock and adds them all to FLines. After that, WriterDone posts WM_KLEN_DONE, and WMReadDone clears any pending show and sets the final status. The batches during progress are small. The last one is not: whatever piled up since the previous progress call is handled in a single pass. With hundreds of thousands of lines, that pass holds the GUI thread for a long time with no chance to paint.

The lines themselves have to be taken at once. The writer frees the journal after WriterDone returns, so I can't leave them in the journal and read them later. I'll move them into a member, FTailLines, with an index FTailTaken marking how far I've got. The conversion-and-append work moves into AppendLines, which handles a range from..to of a vector. TakeJournalLines becomes a call to AppendLines over the whole vector. AppendLines frees each string as soon as it is converted, so memory falls as the slices go through. TakeTailSlice appends steps of 1000 lines until about 6 ms have passed or the tail is empty. It then returns the last index of FLines under the lock. WriterDone does one slice, posts its show request, and then posts WM_KLEN_DONE as before.

The continuation lives in WMReadDone, not in some new message type. If lines remain in the tail, it takes another slice, posts its show request, posts WM_KLEN_DONE again, and returns. Each round goes back through the event queue, so paints and input get handled in between. The end logic only runs once the tail is empty. That keeps the final count and time after the last line, and removing the pending show requests at that point stays correct. I could have used a timer or a separate slice message. Re-posting the done message is simpler, though, because the ordering guarantee comes for free. When the tail is finished, I reset FTailLines and FTailTaken there. I also reset them in StartKlenJob, so a cancelled or restarted job never inherits a stale tail.

Edge cases to watch. An empty journal gives an empty tail: TakeTailSlice appends nothing, and the first WMReadDone ends at once. The time budget is checked before each step, so every slice makes progress of at least one step unless the tail is already done. The header needs the new members and the two declarations.

The test should build a writer whose journal holds a few hundred thousand lines and call WriterDone directly. Right after that call, fewer lines than the total should be in the memo. It should wait until the status shows the final count with time. An event filter should count more than one WM_KLEN_DONE and record that the status was never final at any done message before the last. Finally it should check that FLastShown is the last index and that the memo text is every line once, in order.